Printing a fixed-point float into a short right-justified field (the usual precision-1, -3 and -7 columns, no zero padding) is one of the hottest operations in line output. Right now that path first formats the number into a separate zeroed scratch buffer and then copies a whole fixed-size block of it into the line. That extra copy and zeroing is pure overhead on every number. I want the digits for these common fields written straight into the line at their final position. The text must stay exactly as "%*.*f" would print it, including rounding half to even and the sign of negative values that round to zero.

Today `FormatFixedDecimalAt<kPrecision>` does two jobs in one call. It multiplies the 53-bit significand by 10^kPrecision and shifts it, rounding half to even, and then it writes the sign, whole digits, point and fraction into `out`. If the value is zero or subnormal, if the shift is out of range, or if the multiplication overflows, it falls back to `FormatFixedDecimal`. `AppendFloat` calls it for precisions 1, 3 and 7 into a zero-initialised `short_text`. Only after that does it know the length, so only then can it work out the fill. For a short, non-zero-padded field it blanks `kShortField` bytes and then memcpys all `kFixedDecimalRoom` bytes of `short_text` to `out + fill`.

The reason for the detour is that the fill depends on the text's length, and the length is only known after writing. But the length is fully determined before any digit is written: it is the sign, plus `DecimalLength(scaled / 10^kPrecision)`, plus the point and kPrecision digits. So I'll split the function. One piece scales the value and reports success, the sign and the scaled integer. The other writes the text given the sign, the scaled integer and the whole-part length. `FormatFixedDecimalAt` becomes a thin wrapper over the two, so its behaviour stays the same. In `LineBuffer`, a per-precision helper can scale, compute length and fill, blank the block, and write directly at `out + fill`. I prefer this to keeping `short_text` and shrinking the memcpy, because the copy disappears entirely. Passing `whole_length` in also avoids computing `DecimalLength` twice.

The edge cases carry over. A value that the scaler rejects must append nothing and return false. `AppendFloat` then falls through to `FormatFixedDecimal` plus `AppendPadded`, and from there to `to_chars` if that returns null. The sign has to come from the raw bit, so -0.04 at precision 1 still prints "-0.0". `Room(kShortField + kFixedDecimalRoom)` must cover `fill + length`. The fill is at most `kShortField`, and the length of a 64-bit scaled value with sign and point is probably within `kFixedDecimalRoom`, but I should confirm that bound. The remaining `short_text` no longer needs zeroing, because only `end - short_text` bytes are read. Wider fields, zero padding and other precisions now skip the fast scaler and go through `FormatFixedDecimal`.

Writing in place makes digit emission the main cost. So `WriteDigitsBackwards` should emit eight digits per step as two independent four-digit halves before falling back to pairs. Whole parts of eight or more digits benefit from this; seven-digit fractions, being shorter than eight, still go two at a time.

Tests should compare against snprintf "%*.*f" for precisions 1, 3 and 7. They should cover widths from 0 up to `kShortField`, including widths smaller than the text. Values should include exact half ties at both parities, negatives rounding to zero, zero and subnormals (which fall back), and magnitudes just below and above the point where the multiplication overflows. For `WriteDigitsBackwards`, tests should use digit counts of 8, 9, 16 and 17 with leading zeros.